The test RepliesTwoHundredMillisecondsLateAreLostAtTheEightMillisecondDeadline has a race. The simulator's reply delay is set only after the monitor has started probing, so on a slow machine the first probes can be answered promptly and counted as OK, and the test fails. The delay must be in place before any probe goes out, so that the test checks the deadline behaviour it was written for.

Right now start_sensor builds the simulator with SimConfig, where the control address is 127.0.0.1:0 and the data port is the stream sink's port. It then calls start_monitor straight away, and start_monitor spawns the register IO and begins probing. The test calls start_sensor(kProbeDeadline) and only afterwards calls sim_->delay_next_replies(1000, 200ms). Between those two calls the monitor can send a probe and get a prompt reply, so ok_count goes above zero and the loop over seen_ fails. That is most likely on slow sanitizer builds, which the fixture comment already worries about.

I am splitting start_sensor into two steps. A new start_sim step creates the simulator. start_sensor becomes start_sim followed by start_monitor, so every other test behaves as before. This test will call start_sim, then set the delay, then call start_monitor with kProbeDeadline, so no probe can leave before the delay is armed. I do not want to add a delay option to SimConfig, because that would change the simulator's config for one test and the split is enough. The assertions stay the same: wait for probe_count of at least 3, then require ok_count to be 0 in every health value seen. With 1000 delayed replies, the delay covers far more probes than the test waits for.